After remapValues() maps two different values to the same one, neighbouring runs can end up holding equal values and still stay split. That wastes run slots and can break code that expects adjacent runs to differ. Remapping should leave the structure canonical: a run that comes to hold its neighbour's value should join that neighbour.

Today remapValues() replaces every value v by map[v], and nothing promises that runs merge afterwards. When the map is not injective, two neighbouring runs can end up holding one value. Duplicates also seem to have been tidied up inside the block palette: compactPalette() is documented to drop unused values "and duplicates". I think the right fix is for remapValues() to coalesce equal neighbours itself, including across block boundaries. That keeps the run list canonical. Palette cleanup then only has to drop values no run uses, so I am narrowing compactPalette()'s contract to say just that. A duplicate slot probably cannot arise once remapping merges runs, but the palette handling still needs a look to confirm this.

replaceInBlock() may add a palette slot through slotOf() before it finds that the result does not fit and returns false. So "changing nothing" overstates what it promises, and the comment should say it changes no run. Tests should remap two distinct values to one and check that adjacent runs merge, both within a block and at a block edge. They should also cover a remap that merges a long chain, and confirm that holds() and forEachRun() report the merged runs.